The direction labels for passage events (forward, reverse, undetermined, infrared off) are fixed Chinese strings, so they can't be translated. These labels appear in the event log and the live monitor. They should follow the user's chosen language, like the other translatable UI text.

Right now util::DirectionText maps the values 1 through 4 to hard-coded QStringLiteral Chinese text and returns an empty string for any other value. I'll have it take the util::TextTable that the other text helpers now take, and look up each label under the "EventText" context. I'll mark each source string with QT_TRANSLATE_NOOP so the translation extraction tool finds it, which means including QCoreApplication. I'm not using tr(), because the caller's table decides the language. Unknown values still return an empty string.

Every caller has to pass the table down. That includes monitor::DirectionText, which keeps only the low four bits. One more problem: ClassifyPassage used to compare the direction text against kInfraredOffText. That comparison breaks once the text is translated, so the passage report needs an infraredOff flag that comes from the raw value. Tests should check that each code looks up the right source string, that unknown codes give an empty string, and that infrared-off classification no longer depends on the language.